When the settings file, the user defaults or the analytics cache in the home folder is replaced by something that is not a regular file, the page command probably hangs or runs out of memory. That could be a link to an endless device such as /dev/zero, a FIFO nobody writes to, or a folder. A stray special file in the home should never stall or crash the program. A device or FIFO should be set aside like any damaged file, or dropped for the analytics cache. A folder should be refused as unreadable. In both cases the command should still succeed, and later launches should write a regular file again.

The settings, user defaults and analytics cache are probably read by opening the path and reading to the end. That works for a regular file. A FIFO without a writer blocks on open or read, so the command hangs. A link to /dev/zero or /dev/urandom never reaches end of file, so the read grows until memory runs out. A folder fails to read, but the callers should still be checked to make sure it does not abort the command.

The fix belongs in the shared file reader, not in each caller. Before reading, the reader should check what the path is, following links, and refuse anything that is not a regular file. It should not open a FIFO at all, because opening one already blocks. A bounded read should also refuse a file longer than its bound, using the reported size and not reading it; that covers a sparse file too. Devices and FIFOs should come back as a corrupt-file error. A folder should keep its usual unreadable error. If callers can test for an unfit file, their existing damaged-file handling covers the new cases. The settings and user defaults move the entry into their Damaged folder, and the analytics cache deletes it. A folder is left in place, because deleting a user's folder is not our call.

When a link to a device is set aside, the link itself must move, never its target. The move has to work on the entry, not on the resolved path. After that, the next save finds nothing there and writes a regular file. The folder case stays blocked until someone removes it, so after removing it the test runs a launch before checking.

The command-level test should cover each of the three files with /dev/zero, /dev/urandom, a FIFO and a folder. For each, it should check the following. The page command exits with 0. For devices and FIFOs with an aside folder, that folder holds a symlink or a FIFO. Afterwards, the symlink status of the path is a regular file. Creating the FIFO needs mkfifo, so the test needs sys/stat.h. A lower-level test of the reader should pin down the error code for each kind of file and the bounded-read refusal.